Saving water-content results when there are no samples to pass on currently reports failure, even though nothing went wrong and there was simply nothing to write. Callers then show an error for an empty save. An empty save should count as success.

Right now SaveAsHanShui removes the working file, builds a Project with projectFile, and returns a default-constructed Result as soon as project.samples is 0. Because result.ok is never set on that path, it probably defaults to false. Callers therefore read "no group to write" as a failed save. I want that early return to set ok to true and add a short comment saying that nothing was written and nothing failed. The alternative would be to make every caller check samples == 0 itself. That spreads the rule around and keeps ok meaning something odd. When samples is 0, samples stays 0, and callers can still tell an empty success from a real one by that field.

The same function copies merged.error into result.error. ProjectStore::Result and this Result now carry the text as message, so the copy becomes message. I still need to check every other reader of .error on both types. A test should pin down two cases. Saving with zero samples gives ok true and samples 0. A failed merge still passes ok false and its message through.